On a busy machine, recordings can start with sound and picture out of step. The writer lines the sound up with the first picture, but today that moment is taken only when the video encoder gets round to its first frame. The encoder also runs at a deliberately lowered priority, so under load that can be seconds after capture actually queued the frame, and the sound held back for alignment can run out of patience. The start of the file should be set by the first picture the capture delivers, however slowly the encoder starts.

Right now `VideoEncodeWork` lowers its own thread priority by `kEncoderNiceness` (5) through `LowerCurrentThreadPriority`, and the encoder's worker threads inherit that. Only when it pops a frame from `_argbQueue` does it check whether `_firstPictureStamp` is still below zero and, if so, store the frame's `pts` there and in `_statistics.firstPictureMs`. The aligner holds sound until that stamp appears, up to `maxHoldMs`, which defaults to 2000. On a loaded machine the de-prioritised encoder can be slow to open the codec and take its first frame. The stamp then arrives late, or not within the hold window, and the start of the file drifts.

The stamp really belongs to the capture side. The frame's `pts` is known the moment `CaptureDesktopWork` gets it into the queue. So I plan a small `NoteFirstPicture(stamp)` helper that does a `compare_exchange_strong` from -1, so that only the first call wins and the statistics field is written once. The capture thread calls it right after a successful `TryPush`. I have to read `frame->pts` into a local before the push, because once the push succeeds the encoder owns the frame and may already be using or freeing it. If the push fails, the frame goes to `pending` and nothing is recorded, so the stamp always belongs to a picture the encoder will actually see. The compare-exchange also keeps this correct if the write ever comes from more than one place. The encoder's own check-and-store goes away.

I am also dropping the priority lowering. Starving the encoder is probably what stretches the delay to its first picture. Even with the stamp moved, a persistently slower encoder lets the ring fill and pushes capture onto the `pending` path, so it seems better to let the scheduler treat it normally. That makes `thread_priority.h` and the constant unused in this file. I also want to check whether anything else still relies on `LowerCurrentThreadPriority`.

The aligner's default hold should rise from 2000 to 5000 ms, because even capture can take a few seconds to produce its first picture when the machine is busy. The aligner test's comment about who publishes the first picture needs to say that the capture publishes it when queuing. The test itself should pin down the case of a slow encoder and late sound: the written file starts at the picture's stamp, with no sound written before it, even when encoding lags well behind capture. I should check that whatever reads `_firstPictureStamp` still treats a negative value as "not yet".